During a batched record download, the next request goes out only after the window is pumped and the request's trace line is written, so trace logging and UI work stay on the critical path between batches. The terminal should get its next request as soon as the current reply is checked. That reply should then be stored, and the trace lines written and the window pumped, while the terminal works. The trace log should still list lines in the order they happened on the link.

Today SendRequestOn copies the request, traces it and then sends it. ReceiveReplyOn traces the reply inside the receive. TBatchReader::Send pumps the window before it builds and sends the request. So all of that I/O and UI work sits between the checked reply and the next request. I want the low-level send and receive to write no trace lines. ReceiveReply will report through a new int* traceLength out-parameter how many reply bytes the line should show, or 0 when the link traces no replies. ExchangeFrame keeps its own order: it copies the request (it may share a buffer with the reply), traces it, sends it, receives, and then traces the reply.

The batch reader keeps the untraced reply bytes and flushes them before the next request's line. That way the log still reads reply, then request. The flush has to happen on every path: in the destructor, when Busy is clear, at the start of Receive, and after the last batch in Download. Resends through ExchangeFrame trace themselves. A test should pin the trace order across batches, including the final reply.